Eckert's chart reading checks whether its two lowest curves can be told apart, and it turns every reading "off" when they cannot. Over the chart's flow parameters the fit never draws those two curves that close, so the check adds nothing and only looks like a real limit. The reading should drop the redundant gate, the comment by the separation constant should say why, and a test should guard the assumption. The reading rule also needs more test points away from each pair's geometric mean.

LeerGraficoEckert already walks up the curves and stops at the first pair whose separation falls below kSeparacionMinimaCurvas, starting from the second curve. Beside that it computes legibles from separacion(0) and ANDs it into en. Across flow parameters 0.01 to 5 the fit keeps the 0.05 and 0.1 in H2O/ft curves 0.885 or more apart, with the least at X 5. The threshold is 0.1, so legibles is always true and the test can go. I would rather state the fact in comments, both in the reading and next to the constant, and pin it with a sweep test than keep a check that never fails. If the coefficients are ever changed, the CaidaPresion.CurvasMasBajasDeEckertSeparadas sweep then fails loudly instead of the reading quietly turning everything off.

In GraficoDeEckert I also want points off the geometric mean, where the nearer curve's slope weighs more. At X 2.8 between 0.05 and 0.1 the same pair gives on at one fifth of the way up and off at three quarters. I add one more at X 1.9, and one at X 0.0105 where the lower curve rises with the flow parameter. Every gas exponent sits 1 % or more from 1, so rounding decides no row.